The program can now switch its interface language, but the project commands of the main window still speak only Russian. The project file type in the Open and Save As dialogs, the "save changes?" question and its Yes/No/Cancel buttons, the notice after opening a damaged project, the question before writing over a damaged file, and the Undo/Redo menu captions all ignore the chosen language. These texts should follow the selected language, including after a switch while the program is running. With no translation loaded they should read exactly as they do today.

Every text in the project-handling part of the main form is built with QStringLiteral, so none of it reaches a translator. The file type filter is a file-scope constant in an anonymous namespace. The save-changes question and its three buttons are literals, and so are the damaged-file notice in OpenProjectPath and the question in ConfirmOverwriteDamaged. ShowUndoSteps composes its captions with a small lambda that appends " «%1»" to a literal "&Отменить" or "&Повторить". Elsewhere the form is gaining a language menu and a retranslation step, so these strings need to go through tr() as well.

The filter constant needs the most care. If I only wrapped its initializer in tr(), it would run once during static initialisation, before any translator is installed, and it would never follow a later language switch. So the filter becomes a function that calls tr() each time a dialog opens. It lives in an anonymous namespace, not in a class, so I call TMainForm::tr explicitly. That keeps the string in the same translation context as the other main-form texts, and translators see it next to them instead of under a separate context.

For the undo captions, the easy move is to keep the lambda and translate only the command word. I don't want that. It fixes the word order and the Russian guillemets, so a translator can't put the step name in a different place or use the quote marks their language expects. I give tr() whole phrases instead. There are four of them: "&Отменить" and "&Повторить" on their own, plus "&Отменить «%1»" and "&Повторить «%1»". The history's UndoName or RedoName fills %1, and the bare form is used when the name is empty. The bare-versus-quoted rule stays as it is, and the Russian text comes out character for character as before. The same whole-phrase rule applies to the long messages: each is one tr() call with its %1 placeholder, and the damaged-load text is filled in afterwards with arg().

Some things must stay untranslated. Object names such as "OpenSessionDialog", "SaveSessionDialog" and "SaveChangesQuestion" are identifiers for tests and for saved dialog state, so they keep QStringLiteral. The FileKind values and the overwrite flags for the save dialog are unchanged, and so are the AskYesNo arguments. The message box title still comes from QApplication::applicationName(). The damage description from the loader arrives as std::string and is inserted as it is, because it is model text and not a form string.

The same job is happening in nearby code. ProjectDisplayName's "Новый проект" goes through tr(). The window caption gets a translatable "%1 (файл повреждён)". The replace question and the built-session filter are translated too. The waiting-messages summary in MessageBridge uses QCoreApplication::translate, because it isn't a QObject member. Captions set at construction move into a retranslation routine. Whether the new language menu is disabled along with the others during playback also needs checking. The texts in this file are built on demand, so they pick up the current language the next time they are shown. The Undo/Redo captions are an exception: a language switch probably has to call ShowUndoSteps again, and I need to confirm that the retranslation step does.

Tests should pin down a few things. With no translator installed, the Russian texts must be exactly what they were: the filter, the save question, the button labels with their accelerators, both damaged-file messages, and the Undo/Redo captions with and without a step name. A test should also install a small translator for the TMainForm context, then check that the filter and the Undo caption change and that the step name still lands in %1.